The sequencer model's state is open to writes from anywhere: any code can assign a public field such as the gate-lock flag, the pattern cycle or the row list directly, skip the model's own operations, and so skip whatever bookkeeping they do. The thread rules in the header comment no longer match how settings are really applied, since automation sets some of them from the audio thread. Readers across the codebase, including the gate roster, should be able to read the model's state but never write it, with every write going through a model operation.

Today GateRoster reads the model's members directly. It reads rowList to decide whether rebuildRowList needs to do anything. It checks autoRandomizeGate, gatesLocked, autoRandomizeVolume and volumesLocked to raise the pending flags in pollAssignedRows. In applyPendingAutoRandomize it takes patternCycle, includeSilence and allowRepeats before calling the randomise operations. Nothing stops a caller from assigning those members, and the model then never sees the change. The parameter code, for instance, had to remember to call markPublishedChange by hand after some writes.

The model is gaining a Fields struct that holds all of its state, reached through fields(), which returns a const reference. Through a const reference an atomic can only be loaded, so readers on any thread see whole values and cannot write, and every write becomes an operation on the model. I could instead add one getter per member, but there are dozens of them: lanes, stores, mirrors, probabilities and flags. A single const view keeps the call sites nearly the same. In this file the change is mechanical: every read goes through model.fields(). The writes here already go through setRowList, randomizeRows, randomizeGates and randomizeVolumes, so they stay as they are. The same rewrite has to happen in the snapshot and publish code and in the parameter code, where direct range and seed assignments turn into model setters.

No behaviour should change. The tests should show that rebuildRowList still returns early when the set of rows is unchanged, and that the auto-randomise gates and volumes are still held back when their lock is set. The cycle passed to the randomisers should still be the current patternCycle, read once. Code that tries to assign through fields() should fail to compile.